Nothing checks that the file chooser a page opens for an upload starts in the user's documents folder and carries the expected title. The chooser is a one-shot dialog that automated tests cannot find or inspect. It should be identifiable so a test can pin both properties, and it should behave as it does today.

Right now `chooseFiles` calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName` with the page's parent widget, the title "选择要上传的文件" and `UploadFolder()`. It wraps a single result in a list, or returns an empty list. Those helpers build and run the dialog internally, so nothing outside can get a handle on it. A test's dialog watcher can only match a `QFileDialog` it can locate, ideally by object name. So I'll build a `QFileDialog` myself with the same parent, title and folder, give it a fixed object name, and choose `ExistingFiles` or `ExistingFile` from `mode`. Then I `exec()` it and return `selectedFiles()`, or an empty list if it isn't accepted. That keeps the cancel behaviour as it is, and single selection still yields at most one path.

The test file needs `<QFileDialog>` and a page whose file input fills the viewport, so a click opens the chooser. Clicks can be lost before the page takes input, so it retries. It writes `XDG_DOCUMENTS_DIR` into the temporary user-dirs file, which `UploadFolder()` probably resolves. It then checks the dialog's directory and title and rejects it.